I need to export a picture that has already been drawn, such as a finished chart, as a PDF report page. It should sit on the usual landscape page below the report heading and fill the full 262 × 168 mm area there, stretched to fit. It must not spill into the margins or below that area. At present reports only carry text and tables, so there is no way to put a ready image onto a printed page next to the other reports.

The existing reports are probably built from headings, text and tables, then handed to writeReportPdf, which lays them out page by page. Nothing lets a caller pass in a QImage they have already rendered. I want a report builder that takes the data model and a picture and produces a report that writeReportPdf can write like any other. Drawing the chart again inside the report code would duplicate logic that already lives elsewhere. Placing the picture at its own pixel size would leave its printed size at the mercy of resolution. Instead I give it a fixed box, 262 mm wide starting at the page's 10 mm left margin, and 168 mm tall under the heading, and stretch the picture into it. The page stays landscape because the box is wider than it is tall. The PDF writer probably needs a new kind of block for images, and the builder needs declaring beside the others.

The test should check geometry on the rendered page, not inspect the PDF internals. I fill a 131 × 84 image with red, which is half the box in each direction, so a correct stretch covers the box exactly. I render the page with pdftoppm at low resolution and sample points in millimetres. The middle and points near the top-left and bottom-right of the box should be red, while the left and right margins and a point below the box should stay white. Colours can shift slightly through the PDF, so I classify pixels loosely. I keep the sample points a few millimetres inside or outside the edges so rounding cannot flip them. The test also checks that the page is landscape.